The include list in this file is out of alphabetical order: "table_commands.h" sits ahead of "sim/terminals.h". The early dispatch in Run also spreads each short case over several lines. Tidy both to match the project's formatting conventions, with no change in behaviour, so formatter checks stay clean and the code reads consistently.

The includes run "io/circuit_file.h", then "table_commands.h", then "sim/terminals.h", then "trace.h". Sorted by path, "sim/terminals.h" belongs before "table_commands.h", so I swap those two. Nothing depends on the order between them, since each header should stand on its own. In Run, the switch on command.verb handles Help, Compare and Check, and each case is one or two statements broken over separate lines. The style here probably allows short case labels on a single line, so I fold each case onto its label line: Help prints HelpText and returns kExitOk, Compare and Check return their results, and default breaks.

This is purely cosmetic. Every case keeps the same statements and return values. Default still falls through to Load on command.files.front(). I am not rewriting the switch as an if-chain or a table, because that would go beyond formatting. No new test is needed, but the existing help, compare and check tests should still pass unchanged, and a formatter run should report nothing to fix in this file.